The handled-error metric still reports "cache" and "plans" as components. Nothing now records handled failures under those labels, so they only add empty series. The metric should list only the components that can actually report a handled error.

Right now, component_names is a fixed array of 9 labels, "invalidation" through "changes". It has to match the component enum in the header in both order and count, because count_handled_error labels by the enum's value. The cache and plans entries look like they have no callers left. The include cleanup elsewhere, dropping this_coro and common/cancellation, suggests the code that reported them is being reworked. I still need to grep for component::cache and component::plans to confirm that nothing passes them anymore, because any remaining use will stop compiling.

I'm removing the two entries from both places together. That leaves a 7-element array and an enum with 7 values, ordered invalidation, change_feed, sentinel, tile_lock, database, seeding, changes. This is cleaner than leaving dead labels in place. Because seeding and changes move down in position, a test should pin each enum value to its string name, and check that the array size equals the number of enum values, so the two can't drift apart again.